The monthly totals overview and the expenses pie both read every transaction row in their date range each time they are drawn. On large budget files this makes each refresh slower as the history grows. The file now keeps per-month sums alongside the transactions. These two views should use those sums when they are present and produce exactly the same figures as before: the same per-month inflow and outflow, and the same spending and income per category or group. Older files without the sums must keep working unchanged.

Today totalsOverview computes a month index from each transaction's tdate. It does this with substr and a cast, groups by that index, and sums inflow and outflow over the rows between the first overview month's start and the start of the month after the last one. pieSql builds a query over the transactions table with the same kind of range filter, bound as ?1 and ?2. It splits income (typeid 2) from everything else, and groups either by t.catid or by the category's trimmed group name through a LEFT JOIN on categories. Both queries touch every row in the period, and that is the cost I want to remove.

The category summary and the initial running total are moving to the month sums through the helpers in db/month_sums.h. I'll use the same approach here so the whole set of totals agrees. monthSumsSource(db, from, to) gives a row source for a date range. I expect it to read the kept sums when the file has them and to fall back to the transactions otherwise. Either way it should expose month, catid, typeid, inflow and outflow. I should confirm the fallback really provides those same columns, because these queries rely on every one of them. I'll pass it the placeholder texts "?1" and "?2", so the existing binds of dateToFileText(from) and dateToFileText(to) stay exactly as they are.

Once the source does the range filtering, the WHERE clauses on tdate go away. totalsOverview then derives ym from the month column, using substr at positions 1–4 and 6–7 of a "YYYY-MM" value in place of the tdate text. The index arithmetic stays the same, so the loop that fills the in and out vectors does not change. pieSql needs the database as a parameter to call monthSumsSource, and its call site in expensesPie passes db through. The sum expressions, the group-name coalescing, the join to categories, the GROUP BY and the ORDER BY 2, 1 all stay as they are. Apart from the dropped WHERE clause, only the FROM target changes.

Month sums are only correct when the range covers whole months. For the overview this holds, because both bounds come from monthIndexStart. For the pie I need to check piePeriodRange. I believe its periods begin and end on first days of months, but if any period started mid-month, a sums-based source would silently count the whole month. The income split also depends on the kept sums being separated by typeid. Missing categories have to survive too: a catid of NULL, 0, or one with no category row must still be its own key, so the "no group" slice stays distinct from the empty group.

I considered replacing pieSql's string assembly with a join against month_sums directly. Going through the shared source is better, because it keeps files without the table working and it keeps the decision about when to use the sums in one place.

Tests should build a file with transactions spread over several months and categories. They should include refunds, income rows, and a transaction with a missing category. They should then assert that totalsOverview and expensesPie return identical figures whether or not the month sums are present. A boundary case belongs in there too: transactions on the first day of a month and on the last day of the previous month must land in the right bucket.